Waiting for a serial write to finish currently means asking for its status over and over, about once a millisecond, until it stops being pending. That busy polling wastes CPU. Callers need a way to wait on a write with a time-out: it should sleep until the status could actually change, and it should wake up early the same way Pause does.

At present CPortLine only offers WriteStatus. That call reads TIOCOUTQ and passes the queued count to m_write.Status, so any caller that wants to block has to spin on it. The tracker already knows when the status could next change. Until m_lineFreeAt, nothing new can happen. After that the driver drains roughly one byte per byte-time, and the write deadline caps everything. I want the tracker to expose this as NextChange. To do that it needs to keep a byte time, computed from bitsPerByte and the baud rounded up, the same way the on-wire time is. I'll floor it at 1 µs so the loop can't spin at zero, and clamp to the deadline, never going negative.

The wait loop then checks the status and returns unless it is Pending. It also returns once its own deadline has passed. Otherwise it sleeps until the earlier of the deadline and now plus NextChange. The sleep uses SleepUntil so that whatever wakes Pause also wakes this; when woken, it reports the current status. The tracker test should pin three things: the line clock's remaining time, one byte time once the line is free, and the clamp to the time-out.